Working out which hour a serial date-time (days since 30 December 1899) falls in is only available inside one source file. Other code needs the same hour bucketing, so it should live with the shared date helpers and behave exactly as it does now.

Today `HourContaining` sits next to `ValidUnit` and `ValidDateTime` in another file. It rejects NaN and negatives through `!(when >= 0.0)`, and it rejects anything at or past the day after 31 December 9999. It floors the day, then floors the seconds of the day with a 1e-4 second nudge so that whole hours stored inexactly in a double don't fall back an hour. It rolls into the next day when the nudge reaches 86400, decodes the date with `DecodeDateTime`, and sets only `Hour`. I move it verbatim into `kt41::driver` beside `DayOfWeekSundayFirst`, rather than copying it or rewriting it, so that one definition serves every caller.

It also needs a declaration in the matching header, probably. The old file then has to pick it up from there, and I still need to check that nothing else there defined or depended on a local copy. The old comment about cutting rather than rounding should go with the function. Tests should pin 23:59:59.999 staying in hour 23 of the same day, an exact half-day giving hour 12, a value just under a whole day rolling into the next day at hour 0, and NaN, negative values and kLastDay + 1 returning nullopt.